Scanning markup for media references is slow on ordinary input, because every attribute is stepped through one character at a time. The common attribute shape should be read faster, and results must stay the same for every tag and attribute form, including input split across chunks.

In the main switch of MediaWalk::Add, only some states get a tight loop. AttrName, for example, consumes a run through TakeName. BeforeAttrName falls to the default branch and takes the slow route. Most real attributes look like name="value". So I want this state to skip blanks itself, read the name with TakeName into a cleared attrName_, and, when the name is directly followed by '=' and a quote, call EndAttrName and go straight to AttrValueDouble or AttrValueSingle past the quote. That reuses the existing helpers rather than adding a separate tokenizer.

Anything unusual should drop back to the general handling. That covers '/', '>' or '=' before a name, and the end of the chunk. It also covers an unquoted value, '=' after blanks, or a name that ends at the chunk edge. In the last three cases I leave state_ at AttrName with i at the end of the name. The check end + 1 < n keeps '=' and the quote inside the current chunk, so a split there still takes the slow path. Tests should pin down src after "/", unquoted values (including a trailing "/" staying in the value), uppercase names with newlines, and '>' inside a quoted alt before src.